The ODBC section parser and the INI key lookup can only work on a file path: they open the file and read it themselves. That makes them awkward to test and impossible to use on text already in memory, such as bytes from a resource or a test fixture. I want both parsers to accept raw file contents directly, with file-based lookups behaving exactly as they do now.

Today leo_ini in the ODBC code opens the file, wraps it in a QTextStream and walks the lines into a Secciones map inside the anonymous namespace. Nothing outside can reach the parsing step, and every test has to write a real odbc.ini first. I can split the reading from the parsing. leo_ini keeps the open and returns an empty Secciones when the open fails. It then hands f.readAll() to a new public secciones_odbc(const QByteArray &), which holds the existing loop over a QTextStream built on the bytes. To make that function external, the anonymous namespace has to close before it. So carpeta_sistema and archivo_drivers move up, ahead of the closing brace, and stay internal. The header declares the new function next to FuenteOdbc.

The INI reader gets the same split. texto_archivo becomes texto_ini, which decodes bytes that are already read, keeping the rule that a UTF-8 signature decides the encoding and ANSI is the fallback. busco_en_ini opens the file itself and calls a public busco_en_contenido_ini. The empty-clave check now also lives in busco_en_contenido_ini, because callers can reach it directly.

Tests should pin down several cases:
- section names come back lower-cased;
- keys are found only after the matching header, compared case-insensitively;
- recortoClave trims the key field;
- a BOM-prefixed buffer decodes as UTF-8;
- empty content yields an empty result.